File names are handled as if this were Windows. A backslash in a source, subtitle or watermark path is treated as a folder separator or turned into a forward slash. On this platform it is an ordinary character, so names like "a\b.mp4" lose part of their name or point at the wrong file.

Numbering an output name to avoid a clash can also push it past the file-name length limit when the source name is already long.

A profile value that is not a number, such as a frame rate of "fast", silently becomes 0 instead of the catalogue's value.

All three should behave correctly and be covered by tests.

Today outputNames_data still feeds Windows-style sources such as "C:\\in\\holiday.avi" and expects only "holiday.mp4" back. That only works if something splits the name on backslashes. The test also has a special "\\" folder case. For it, outputNames rewrites the temporary directory's path with backslashes in place of slashes, so it is checking that a backslash-separated output folder works. The same assumption shows up elsewhere. applyEditFilters replaces backslashes with slashes in the subtitle file, the temp folder and the watermark image path. VideoInfo::name and the summary text strip everything up to a backslash. On this platform each of these rewrites can damage a real file name, because a backslash is just a character.

I would rather stop special-casing the backslash altogether than keep a conversion guarded by some "looks like Windows" check. Such a check would still misread a legitimate name like "C:\in\x.avi" sitting in /in. The test should say exactly that: a source "/in/C:\\in\\x.avi" yields "C:\\in\\x.mp3". The backslash-folder branch in outputNames then has no meaning, so it goes and out becomes a plain expression. The two plain rows move to "/in/holiday.avi" so they no longer lean on the old splitting. The filter and job model tests need matching updates: paths containing backslashes must pass through unchanged, and names must keep them.

The second issue is numbering. outputFilePathFor appends "(1)", "(2)" and so on before the extension. With a long base name that can overflow the usual 255-character name limit. I want a row with a 251-character base: the plain name is exactly 255 characters with ".mp4", and it is already taken. The numbered result should then be the base cut to 248 characters plus "(1).mp4", which lands at 255 again. The expectation is that the base is shortened, not the suffix or extension. The limit is probably in bytes on disk, so multi-byte names may need their own treatment. An ASCII base cannot pin that, so I should check how the code measures length.

Third, profile parsing. Currently a non-numeric frame rate like "fast" gives 0, and in the convert-settings test a non-numeric bitrate gives 0. Zero is not a neutral value: for frame rate the "source rate 25" row shows that 0 means "use the source". Falling back to the catalogue's own value for that field is more predictable. For profile 1004 the frame rate then comes out as the source's 25000, and for the bitrate case 1200000. The comment in the data row should state that rule, so the expectation does not look arbitrary.

The tests should pin down several things. Backslashes survive in output names, display names, summary text and filter arguments. A numbered name that would overflow is trimmed to fit exactly. Non-numeric profile values take the catalogue default. The existing cases must keep passing: two taken names, the gap not being reused, no extension, several dots, percent signs, no source and no folder.